When a new graph is added and memory runs out while it is sampled or drawn, the failure is handled inside the list's tick hook. The command that added the graph never learns of it, and the row and its graph stay behind, half built. Opening a document whose graphs need more memory than is left can likewise leave things half replaced. A graph that cannot be added should leave no trace, and its out-of-memory error should reach the command that asked for it. A document that cannot be opened should leave the current one as it was.

Today `AddTickedRow` adds the row and calls `SetTicked`. Ticking fires the list's `onItemCheck` hook, and that hook is guarded, so every error raised by `List1_ItemCheck` is probably caught and reported there. A `std::bad_alloc` from `GetPoints` or from compiling the display lists is therefore absorbed. The row stays ticked, its graph stays in `DocumentScene`, and the caller carries on as if the add worked. `List1_ItemCheck` also has a second mode driven by `ticksHeld_`. In that mode it looks only at the ticked row, asks `IsGraphShown` for it, and skips `BuildDisplayLists` and `Display`. This lets a document's rows be ticked one by one with a single rebuild after the last.

For a single add, I want to bypass the guarded hook. I take `onItemCheck` out with `std::exchange`, tick the row, and put the hook back. Then I call `List1_ItemCheck(added)` myself through `RunGuardedExceptMemory`, so other errors are still handled the way the hook handles them and only memory errors come out. If anything escapes, I call `DeleteGraph(added + 1)`, because graph indices are one-based and list rows are zero-based. I swallow any failure of that cleanup, since the error that matters is the original one, and then rethrow it to the command. Adding a guard flag to the hook would be the other way, but it would spread the special case into the hook's path, while here it stays in the one place that knows which row is new. The restore of `onItemCheck` assumes `SetTicked` does not throw; that is worth a glance.

On the drawing side, GL does not throw when it cannot hold a list; it records `GL_OUT_OF_MEMORY`. So `CompileList` should clear stale errors before `glNewList`, check again after `glEndList`, and raise `std::bad_alloc` if GL ran out. That lets a failed compile reach the cleanup above like any other memory failure.

Document opening changes with this. `ApplyDocument` returns false after `OutOfMemoryText()` when the graphs would not fit, or when memory runs out while they are sampled or drawn, and the document held stays as it was. That work probably samples the ticked graphs itself rather than through per-row ticks, so `ticksHeld_` and the narrowed path in `List1_ItemCheck` can go. The `Item` argument becomes unused, and the whole list is compared with the visible scene each time, with the shown IDs gathered once. `SampledWhenTicked` leaves the anonymous namespace and is declared in the header so the document code can make the same decision about tables and vectors. The n-squared worry from the old comment only holds if something still ticks rows one at a time with the hook live, so the callers of `List1_ItemCheck` need a look.

Edge cases are a failure in `GetPoints` before anything is added to `VisibleScene`, and a failure after the graph has been added but during `BuildDisplayLists`. In both, `DeleteGraph` should remove the row and the graph together and leave the visible scene consistent. A failure inside `DeleteGraph` must not hide the first error.

Tests should pin these down. A forced `bad_alloc` during sampling of a newly added graph should leave the row count and graph count unchanged, with the exception reaching the caller. A simulated `GL_OUT_OF_MEMORY` during list compilation should do the same. A non-memory error should still be handled as before and leave the row in place. After an add, whether it succeeds or fails, `onItemCheck` should still be installed, so a later user tick redraws. `ApplyDocument` should return false and keep the previous document's graphs when memory runs out.